The scripted test adapter does not keep what the code under test sends. It parses each frame into a request and writes a fresh frame from it, so a program that swapped two fields on the wire could still pass. It also holds its own register store and per-module silence. The adapter should record and report frames exactly as their bytes arrived. The command-line tests must keep working unchanged in what they check: several modules with preset registers, unset registers reading 0, and some modules that never answer.

Today the command-line tests lean on the adapter to play the modules. The status test fills registers with adapter->setRegister on 0xB0, 0xC0, 0xD0 and 0xE0. The failure test marks 0xE2 and 0xF2 as silent with adapter->setSilent(address) and presets register 0 of 0xE0 and 0xF0. The adapter keys registers by the even module address, answers a write with a configurable byte that defaults to 01, and answers a read with the stored register bytes.

The adapter is being reduced to a plain frame cutter that keeps raw bytes and no longer depends on the simulator's parser. So setRegister, registerValue and per-address setSilent are going away. setSilent becomes a single switch for the whole line, and canned answers come from a queue of hex strings. setResponder stays, and it still replaces every other way of answering.

I could script these tests with queued answers. But the status command reads several registers across several modules, and a queue would fix the exact order and grouping of those reads in the test, which is not what the test is about. A single silence switch also cannot express two silent modules next to two answering ones. So I keep a small model in the test fixture instead: a QHash from address << 8 | register to a value, and a QSet of silent addresses. One responder installed in init answers from them. A write gets 01, and a read of N bytes gets N register values, with unset registers reading 0. The call sites only change from adapter->setRegister to a local setRegister, and from setSilent to inserting into the set.

There are edge cases in decoding the frame. The address byte's low bit marks a read, so I mask it with 0xFE before the silence lookup and the register key; the silent addresses 0xE2 and 0xF2 are already even. The register index is frame[2] plus i taken as quint8, so it wraps the way an 8-bit register pointer would. The count comes from frame[3] as unsigned, so large counts don't go negative. My responder does not store written data, and the old adapter probably did, so I still need to check that no command-line test writes a register and then expects to read it back. The fixture object lives across test functions, so init has to clear both containers each time. Installing the responder before the clears is fine because the lambda only captures this.

As a check, the status output in plain, CSV and JSON form should come out as before. The failure cases should still give the same exit status, message and frame sequence when 0xE2 and 0xF2 stay quiet. Wherever these tests compare recorded frames, they probably need a look, because frameBytes is being replaced by hexFrames.